The function that paints the editor toolbar icons is one long switch over every `EditorIcon` value: file icons, clipboard and undo icons, letter icons, alignment and list icons. It has grown past what is comfortable to read or review, and it is likely to trip function-length or complexity limits. Please split it into smaller, coherent pieces grouped by kind of icon. Every icon must look exactly as it does now, pixel for pixel, and callers must keep asking for icons the same way. The glyph painter and the text dialog's toolbar setup are being tidied in the same way.

Today `draw(QPainter&, EditorIcon)` sets the pen to a dark ink colour at width 1 and then runs one switch with a case for every icon. The early cases draw the file-style icons. After those come the edit icons: Scissors, TwoPages, Clipboard and CurvedArrow. Then come the text-format icons: LargerA, SmallerA, LetterA, Bold, Italic, Underline, the three alignment icons and BulletList. Each case is short, but together they make one very long function. Nothing renders wrongly. The problem is only size and readability, so the aim is a restructure that changes no behaviour.

My plan is to keep the file icons in `draw` and move the rest out in two groups. `drawEditIcon` takes the four edit icons. `drawTextIcon` takes the letter, alignment and bullet icons. I chain them through `default` branches: `draw` falls to `drawEditIcon`, `drawEditIcon` falls to `drawTextIcon`, and `drawTextIcon`'s own `default` does nothing. That way each switch lists only its own cases, and no caller has to know which group an icon belongs to. I considered having `draw` dispatch to both helpers on a range of enum values. I decided against it because it would depend on the order of the enum. The fall-through chain does not, and it also matches what is being done to `drawGlyph` with its control glyphs.

The helpers need the same ink colour that `draw` builds locally. BulletList and Clipboard both use it in `fillRect`, so I pass it in as a `const QColor&` rather than building it again in two places. The painter is passed by reference, so the pen and any brush state set at the top of `draw` still apply inside the helpers, exactly as they did inside the single switch. Some cases change state as they go: CurvedArrow switches to a 2-pixel blue pen and no brush, and TwoPages and Clipboard set brushes. Each case still starts from the same painter state as before, because every call paints one icon and control passes straight down without any drawing in between. The helpers go above `draw` in the file, below `drawLetter`, `drawLines` and `drawArrow`, so they are declared before they are used.

One thing to check is icons that no case handles. If any value had no case before, the old switch simply drew nothing for it. Now it falls through both helpers and reaches the empty `default` in `drawTextIcon`, which also draws nothing. I should also confirm that nothing relied on the compiler warning about unhandled enum values in this switch. The `default` branches silence that warning. If someone adds a new icon later and forgets to give it a case, it will quietly render blank instead of producing a warning.

Alongside this, the glyph painter gets the same treatment. The dialog's toolbar code moves its button lambda into a `toolButton` member and splits the format buttons into their own builder. That needs the `EditorIcons.h` include in the header. Those changes touch this file only through the unchanged `editorIcon` entry point.

For testing, the strongest check is to render every `EditorIcon` value into a 16×16 image before and after the change and compare the images byte for byte. I especially want to cover the icons that move, including CurvedArrow with its pen change and Underline with its extra line. A simple check that every enum value gives a non-empty image would also catch a case that was accidentally dropped during the move.